The `log` CLI command source no longer matches the project's current formatting rules. Several lines run past the configured width: the guarded count call, the tab-separated output line and the usage string. The `json/Exception.h` include also sits ahead of the `service` headers, where the include ordering no longer expects it. I want the file brought in line with those rules, like the sibling command, storage and test sources, without changing behaviour. That keeps the formatter check clean and future diffs free of layout noise.

Today the `log` command parses its options and logs in through `CliSession`. It wraps `Protocolo::ContarLogs` in `CliSession::guarded` to get a count. It then streams each `RegistroLog` from `Protocolo::BuscarLogs` as a tab-separated line: `idscript`, the `data_alteracao` timestamp, `nome`, `arquivo` and `descricao`. None of that is wrong. The problem is only layout. The file was written for a wider line limit than the project now uses, and it orders the `json` header before the `service` one. The `search` and `update` commands, the storage code and the protocol tests are all being reflowed the same way, so this is probably a formatter configuration change that every file has to follow.

I will let the formatter decide the layout instead of hand-wrapping. The `counted` assignment breaks after the equals sign, and the lambda body indents under it. The output chain breaks before `<< '\t'`. The usage string moves onto its own line inside the `logCommand` initializer. The `json/Exception.h` include moves below `service/Protocolo.h`, which matches the ordering the other files now use. Hand-tuning would drift from what the tool produces, and the next format run would undo it.

The real risk is accidental changes to tokens. The column order and separators of the printed line must stay exactly the same, including the `yyyy-MM-dd HH:mm:ss` format and the trailing newline. The error message passed to `guarded` and the usage text must keep their wording. No new test is needed. The existing CLI tests, and a clean pass of the formatter check, should show nothing changed beyond whitespace and include order.